The runtime's text, file and console helpers misbehave outside Windows. Narrow-string conversion follows the C library's locale, so in the default "C" locale non-ASCII text turns into '?'. That breaks paths and messages that the rest of the system treats as UTF-8.

Appending to a log file can interleave with other writers, can follow a link, and can leave a partial write. Writing diagnostics to a closed stderr pipe can kill the process with SIGPIPE.

Each of these should have a well-defined, documented behaviour.

Off Windows, ToAnsi and FromAnsi go through wcrtomb and mbrtowc, so their output depends on whatever locale the host happened to set. The header even says "the current locale's character set". Most processes never call setlocale, so a path with an umlaut becomes '?' and can no longer be found.

On these systems the runtime already treats narrow strings as UTF-8. So I make both functions delegate to ToUtf8 and FromUtf8, and let the header say that invalid input becomes U+FFFD there. Calling setlocale ourselves is not an option, because it would change process-global state for the host. On Windows the active code page, with '?' for unrepresentable characters, stays as it is.

AppendAllText uses std::fstream today. I want one write at the end of the file, with no waiting, refusal of anything that is not a regular file, no following of a link at the path itself, and a rollback of the written part when the write comes up short. The header has to promise exactly that.

Writes can raise SIGPIPE or SIGXFSZ. A new Console::WriteError, and the append, mask those signals on the calling thread and discard only the ones this write raised. A signal already pending is left for the host. The worker-failure reporter then switches from fputs to WriteError.

Tests should pin down:
- a non-ASCII round trip through ToAnsi/FromAnsi under the "C" locale;
- that AppendAllText refuses a symlink and a directory;
- that WriteError to a closed pipe returns instead of killing the process.